Paths that hold characters outside ASCII break on Windows. An engine path such as "Prüf\src\a.txt" turns into a filesystem path that is read in the ANSI code page instead of as UTF-8, so files are not found. Reading a native path back fails the same way. Engine paths should map to and from native Windows paths without loss, as they already do on POSIX.

Today ToNative swaps backslashes for slashes, converts the Windows-1252 text to UTF-8 and builds a std::filesystem::path from that narrow string. On POSIX the narrow form is UTF-8, so it works. On Windows a narrow string is taken in the ANSI code page, and the wide form, which the system calls use, comes out wrong for "ü". FromNative has the same fault the other way, because path::string() gives ANSI there. The fix is to build the path from a std::u8string so the encoding is stated explicitly, and then call make_preferred so Windows gets backslashes again. Reading back uses generic_u8string, which gives forward slashes on every platform, and turns that into a std::string before Utf8ToCp1252.

Wording elsewhere moves from "engine text" to "Windows-1252 text", and EngineArg becomes Win1252Arg, so callers need updating. Raw fopen on ToNative(...).c_str() does not compile on Windows, where c_str() gives a wide string, and should go through a helper such as OpenCFile. A test should round-trip a path holding "ü" through ToNative and FromNative.